The document statement tests (search and print ordering, the order-by line builder, the rebuilt search, and the comment edit) only run against the temporary local database. The program can also keep its data on a server database, and several sibling store tests already run on both engines. These tests should do the same. Every case should run once per engine and expect the same results on each. That way a statement that works locally but breaks or sorts differently on the server is caught by the suite, not found later by a user.

Today `DocumentStatementsTest` derives from `test::TempDatabaseTest`, and every case is a plain `TEST_F`, so the whole fixture runs once against the temporary local database. Its `SetUp` seeds `Data` with four rows for one file and one row for another file using hand-written SQL. The `order` helper then walks a query's result and builds a string from each row's `N` and the day part of `DateTime`, taken as `toString().mid(8, 2)`. The other store tests are being moved to `test::BothDatabasesTest` with `TEST_P` and a `VLR_ON_BOTH_DATABASES` instantiation, and this fixture should follow the same pattern.

The switch itself is mechanical. I change the base class, turn each `TEST_F` into `TEST_P`, and instantiate the suite with `VLR_ON_BOTH_DATABASES(DocumentStatementsTest)` after the anonymous namespace closes, the way the sibling files do. `SetUp` still calls `TempDatabaseTest::SetUp()`, which probably keeps working because the parametrised base builds on that fixture. I should confirm that rather than assume it.

Two spots in the fixture are written in the local engine's dialect. The seeding insert names the column as `[DateTime]` in square brackets. The server engine probably rejects that quoting, so I pass the finished statement text through `engineText(db_, ...)` from `store/dialect.h` and let the dialect layer rewrite it for whichever engine is open. That is better than branching on `backend()` in the test. The received-rows test does branch on `backend()` for its trigger, because triggers differ in substance between the engines. Here it is only identifier quoting, which the dialect layer exists to handle. The second insert, into the other file, has no bracketed names and can stay as it is.

The other spot is reading `DateTime` back. Locally the value is probably stored as text, so `mid(8, 2)` lands on the day. On the server it probably comes back as a date-time value whose `toString()` uses another layout, and then the slice would pick up something else. I use `test::storedText`, which the received-statements test already uses to compare `DateTime` against `"2013-02-28 23:59:58"`. It presumably gives the same text on both engines, so the day offset holds.

There are edge cases to think through. The `orderByLine` cases only compare strings and check that invalid arguments throw. Running them twice costs little, and they stay in the suite for uniformity. The rebuilt-search case actually runs `order by F1 DESC, T4 COLLATE ru_ci, DataId;`, so a `ru_ci` collation has to exist on the server as well. I need to check that the server schema setup provides it, because otherwise the `order` call fails only on the server. The sort expectation `1.03 2.01 2.02 3.01` depends on ordering by `N` and then by `DateTime`, so the server's date comparison must agree with the text order. The edit case writes fifty `ё` characters into a wider column. The server must count characters rather than bytes for that limit to behave the same, which is worth watching when it first runs there.

The tests should pin down the same outcomes on both engines. `ADOQuery_Search` and `ADOQuery_Print` list the file as `1.03 2.01 2.02 3.01`. The rebuilt statement keeps its exact text and sorts like the original when given the default order line. The edit still stores exactly one comment of up to fifty characters. No expected string changes, and that is the point: any engine difference has to show up as a failing case and not as an adjusted expectation.